The server only accepts plain TCP connections today, so anyone who needs encrypted links has to put a separate terminator in front of it, and there is no way to insist that clients prove who they are with a certificate. Operators want the server to also listen for TLS on a port they name, with a certificate and key they provide. Optionally, it should refuse clients whose certificates are not signed by a given CA, and TLS clients should share the room with plain ones. Rotated certificate files should take effect without a restart. Users configure this through --tls-port, --tls-cert, --tls-key and --tls-ca.

ParseCommandLine builds a CLI::App and reads every option except the --help and --version flags, the port included, into a plain string: --bind, --max-memory, --redis, --room. It then validates each value itself and answers bad input through Refuse, whose message we word ourselves, instead of leaning on CLI11's typed options. Helpers like ParseRedisAddress follow a simple contract: return a const char* explaining the refusal, or null on success, and write into CSettings as they go. The help text in kHelpText is hand-written too, because set_help_flag() disables CLI11's own. So the TLS options belong in this same pattern: four string options, a help entry for each, and a small checking helper.

The options only make sense as a group. A TLS port without a certificate and key is useless, and a certificate without a port says nothing about where to listen. I'll require --tls-port, --tls-cert and --tls-key together and allow --tls-ca only alongside them. The helper looks at app.count() for each name rather than at empty strings, so an option that is given but empty is refused with a clear message instead of quietly counting as absent. When none of the four appear it returns null and leaves CSettings alone, so tlsPort stays 0 and there is no TLS listener.

The port check mirrors what a user expects. The value must be non-empty, at most five characters, digits only, and between 1 and 65535 after atoi. Digits-only keeps out signs and spaces, and the length cap keeps atoi away from overflow. Leading zeros within five characters still pass. Paths are only checked for being non-empty. Whether the files exist or parse as PEM is probably best left to whatever loads them, since the help promises that changed files are picked up within about 5 s for new handshakes. A parse-time check would go stale anyway. I call the helper after --room, before the positional-port fallback, so TLS mistakes are refused early with their own wording.

CSettings needs tlsPort, tlsCert, tlsKey and tlsCa, with 0 and empty meaning none. The server loop also has to change. Each listener's maker gets Pass(elapsedMs), which is probably where the periodic reload check lives. A TLS connection can also hold already-decrypted bytes that the socket no longer reports as readable, so busy clients with Pending() data must be counted as readers once per pass, tracked by readyPass. The listener setup that binds on every local address and hands connections to the shared room still needs a look.

Tests should pin down several cases. With no TLS options, settings stay untouched. Each partial combination of port, cert and key is refused with the "go together" message, and --tls-ca alone is refused the same way. Ports 0, 65536, "abc", "-1" and a six-digit value are refused, while 1 and 65535 are accepted. An empty --tls-cert, --tls-key or a given-but-empty --tls-ca is refused. A full valid set, with and without a CA, fills all four fields exactly.